The decoder's per-iteration statistics live inside the codec. Because of that, a decode mutates shared codec state, and clones start with a copy of the counts. Several threads or callers cannot each gather their own tallies. Statistics should be owned by whoever decodes. Each decode should add one block's counts to a collection the caller supplies.

Today State holds a DecoderStatistics plus an errorRates vector. State::build sizes both to size + 1 and zeroes them, and decode adds each block's counts there. The codec exposes them through statistics() and through the errorCounts/flipCounts/goodFlipCounts spans. IncrementalDecoder therefore needs a mutable codec just to write counts. As a result, a codec cannot be shared read-only, and clone carries counters along. I'll move DecoderStatistics into its own header, drop the counters from State, and add a makeStatistics() that returns zeroed statistics sized for constructedIterations. decode then takes a DecoderStatistics& out, and State keeps only a pointer to it for the duration of the call, so runIteration and the helpers can reach it without threading a parameter through each one.

IncrementalDecoder can then hold a const codec and pass statistics into flip. The const getters for weights, thresholds and tuningMetricFlags make that workable. The removed span accessors were clipped to iterationCount + 1, so callers reading the counts need a look, since they may now need to clip themselves. Tests should check that two decodes into separate statistics objects stay independent, that counts sum across calls, and that the output matches the old totals.